Benchmarks that measure audio start-up latency need to know when the first audio of a stream actually reaches the virtual card. Today the card records nothing about that moment. The card should append one line to its configured log file when a stream's first frames arrive. The line should carry a monotonic-clock timestamp, so it can be lined up against the key controller's and the supervisor's timings.

Right now vc_transfer computes the base pointer into the channel area, passes size * frame_bytes bytes to capture_write, adds size to vc->written and returns size. Nothing records when that first happens. The natural trigger is the first transfer with data while vc->bytes is still zero. That counter is probably the capture byte total kept by capture_write, so I need to check that it is reset when a new stream starts. I am guarding on size > 0 so an empty transfer does not count as the first audio. I am using CLOCK_MONOTONIC because the other components' times are compared against it, and wall-clock time could jump.

The line goes through its own open with O_APPEND rather than a file descriptor held open. It fires once per stream, and a short append keeps lines from several processes whole. If vc->log is unset or empty, nothing is written. If the open or the write fails, the line is dropped silently so audio is never disturbed. The line holds the device name (or "?"), the rate and the time in seconds plus microseconds. A test should check that exactly one line appears per stream, and none when no log is set.